Several translated formulas give results in the exported workbook that differ from the source spreadsheet. An operator whose operands are ERR and NA should give ERR, but the workbook gives whichever comes first. List functions and counts mishandle blank cells and labels. @@ of a range name misses names that were renamed on export or written in another case. @STRING rounds differently from @ROUND. @S, @N and @CELL read a range's first cell wrongly when its corners are given in reverse order. Each of these should come out the same as in the source.

Today the translator handles each of these constructs with a shortcut that is close but not exact. Binary operators pass their operands' text straight through, so ERR combined with NA becomes whatever the target propagates first. In `list_items`, a block is passed as it is, a reference that is not a number is wrapped in N(), and anything else goes through `num`. `count` wraps every single argument in N(). @@ is an entry in the `kSame` table that maps straight to INDIRECT of the string. @STRING becomes FIXED with truncated places. @S, @N and @CELL use INDEX(range,1,1) or the whole range.

For the error case, I split the operator switch. The unary cases (kParens, kUnaryPlus, kNegate) come first and fall to `default: break` otherwise. Before the binary cases, any node with exactly two args checks `meet_errors`. That check asks `leaf_type` of each operand. `leaf_type` returns a cell's kind from `kinds_` when the operand is a kCell or kRange whose first and last corners are the same cell, returns ERR or NA for the @ERR and @NA opcodes, and returns kAny for everything else. If one operand is ERR and the other NA, the whole node is `err()`. I keep this to leaves on purpose. Nested expressions would need real type inference, and guessing there could turn a valid formula into ERR.

For lists I add a `counted` helper that both `list_items` and `count` use, so the two cannot drift apart. A blank value is printed as text+0, because N() of a blank cell is an error in one target. A label or an untyped value gets N(), and everything else is left as printed. This changes non-reference arguments too: they now go through `value` instead of `num`. The kAny case needs a look, to make sure N() wrapping there is no worse than what `num` produced.

@@ needs the workbook's names, and `define_names` is the only place that knows how each range name was spelled after renaming. So it returns a `NameMap` keyed by the file's raw name bytes. `export_xlsx` keeps that map and gives it to `Writer`, which passes it to `translate` and on to the `Translator`. The header declares `NameMap` and the new parameter. When the argument is a string constant, I look it up exactly, then with ASCII letters in capitals, as the source language does. If a match is found, I emit INDIRECT of the quoted workbook name. Names that `define_names` skipped are not in the map, and any non-constant argument also falls back to plain INDIRECT as before. I remove the `kSame` entry so the special case is reached.

@STRING should round the number in decimal first, as @ROUND does, so it becomes FIXED(ROUND(x,places),places,TRUE) with the same TRUNC'd places used twice. For @S, @N and @CELL, a new `first_cell` takes the minimum column and row of a reference, so corners given in reverse order still give the top-left cell. It throws NoForm if the argument is not a reference. @S and @N now apply it to any reference, not only blocks, and @CELL's address, col, row and contents attributes all use it.

Tests should cover ERR+NA and NA+ERR over cells and over @ERR/@NA both giving ERR. They should check that a nested operand does not trigger the ERR rule, that @SUM and @COUNT of a blank cell and of a label produce +0 and N(), and that @@ of a lowercase or renamed name emits the workbook's spelling. Also worth pinning: @@ of an unknown name falls back, @STRING output includes ROUND, and @S or @CELL("contents") of a reversed range names the top-left cell.